The test helpers can split running a program into starting it and then waiting for it, but only on POSIX. On Windows the only choice is the all-in-one call, which starts the program and blocks until it ends. A test that has to act while the program runs cannot be written portably, for example one that changes or watches a file during a save. The wanted outcome is the same two-step start-and-wait interface on Windows, with the same output capture, and the one-call runner keeping its current behaviour on both platforms.

On POSIX the helper file already has start_program, which forks and returns the child's pid, and finish_program, which waits on the pid, works out the exit code and reads stdout.txt and stderr.txt from the scratch folder. run_program composes the two. All three sit inside the POSIX branch. The Windows branch has only a monolithic run_program. It builds a quoted UTF-16 command line, opens inheritable files for the two output streams, calls CreateProcessW, waits with WaitForSingleObject, takes the status from GetExitCodeProcess, closes both handles and reads the files back. The header declares the split pair only under #ifndef _WIN32, so Windows tests cannot start a program and then act on it.

I want the same two functions on both platforms with one signature. The header gets an alias, running_program, that is the process handle (void *) on Windows and the pid (int) elsewhere. The declarations then move out of the conditional. In the Windows implementation, start_program keeps everything up to process creation. It closes the thread handle and the file handles it gave the child, and returns hProcess. finish_program waits on that handle, reads the exit code, closes the handle and reads the two files from scratch. That matches what the POSIX version reads. Because both branches now provide start and finish, run_program can move below the #endif and become the single shared definition. I prefer this to keeping a separate Windows run_program, since then the two paths cannot drift. I choose an alias over a wrapper class because callers on POSIX already pass a plain int, and the alias keeps that working.

There are edge cases. The output files must not be read until the child has exited, and finish_program keeps that order. If CreateProcessW fails, start_program still closes the inheritable handles before it throws, as it does now. The process handle is closed only in finish_program, so a test that starts a program and never finishes it leaks a handle. Callers need to pair the two calls. The header comment about default signal actions and the 128 + signal status applies only on POSIX and should say so. Existing POSIX callers that store the result in an int still compile, but any that spell int explicitly are worth a look.

A test should start a program on Windows, do something observable while it runs, then finish it. It should check the exit code and the captured stdout and stderr. run_program should still return the same results on both platforms as it does today.